While a pop-up overlay is open, or its content is dirty, the editor window gives up on copying only the changed regions and exposes whole frames. The headless renderer also cannot draw overlays, and it does not report which parts it drew. As a result, tests cannot check what an actual window shows.

I want the window and the headless surface to produce frames the same way, with the pop-up included. Changed-part presentation should keep working while a pop-up is open. The window should also count how many frames it showed partially, so this can be verified.

Today EditorWindow owns a KeptFramebuffer through ensureFramebuffer and releaseFramebuffer. onExpose draws into that framebuffer and blits it to the window. It then draws the overlay directly onto framebuffer 0, on top of the blit, so the pop-up never exists in the kept picture. That is why drawChangedParts has to bail out whenever input_->OverlayOpen() or OverlayDirty() is true: a partial copy from the kept framebuffer would erase the pop-up. HeadlessSurface repeats the same framebuffer logic without overlays, so its pictures differ from the window's.

My plan is to move the whole sequence into a shared FramePresenter. It sizes the framebuffer, draws everything or only the damage, and paints the pop-up as the top layer clipped to each region through Graphics::Draw's new TopLayer. It also returns the PixelRects it drew. The window then blits those rects, and the headless Render hands them back to the caller. The overlay checks drop out of showChangedParts. A size mismatch with the presenter's WidthPx/HeightPx still forces a whole frame. I add partialFrames_ and PartialFramesShown() so partial presentation can be observed. The headless path used to clear a freshly made framebuffer itself, so I still need to check that the presenter keeps that clearing, along with fullRedraw_ on reallocation. Tests should check that opening a pop-up and changing a control yields only the changed parts, with the pop-up intact on top.